The exporter's logging is all or nothing. Refused requests and problems get a line each, and a successful probe gets none. Operators cannot ask for more detail, such as a line per probe, or for less. We want a command-line setting that picks the level: debug, info, warn or error, with info as the default. An unknown level should be refused at startup with a clear message. The help footer should also say two things it leaves out now: SIGHUP reloads the web configuration as well as the fleet file, and /probe accepts and ignores a module parameter, as Prometheus setups often send one.

Today this file builds the exporter subcommand and turns its texts into ExporterRequest. It checks --listen, copies fleet_file, listen, max_concurrent and timeout_offset into the settings, and describes the endpoints and signals in exporter_footer. The settings struct is gaining a LogLevel log_level field with a default, and run_exporter is wrapping the sink in a Logger built from that level. So the command line needs to carry a level through. Without that, the new field would always keep its default and the logger's threshold would be fixed.

I add a --log.level option bound to texts.log_level. Its help text says which messages each level shows: debug for every probe, info for probes not OK and for reloads, warn for refusals and errors, and error. In exporter_request I parse the text with exporter::parse_log_level, which the log-level header presumably provides. If parsing fails I return an error that names the allowed words and echoes the given text, the same way the --listen check does. I could use CLI11's own validation instead, but then the list of words would live in two places. With this check, parsing stays with the LogLevel type and errors come back through the same expected path as the other settings. The check runs before the request is built, so a bad level never gets partly applied. ExporterTexts probably needs a log_level string whose initial value parses to the default level, so that leaving the option out keeps info. I still need to check that.

The footer also has to match other changes. The probe route now accepts module once and ignores it, and SIGHUP reloads the web configuration too, keeping the one in use if the new one is refused. I rewrap the footer lines to say both. Tests should pin down that each of the four words maps to its level, that an unknown word such as "verbose" gives the exact error text, that leaving the option out yields the default, and that the other settings are unaffected.